The Fields page of the database properties window only shows a field's items, default or formula. It cannot help pick what a Link, Linked, Relationship or DB Popup field refers to. Users should be able to choose the other database from those next to this one and then choose one of its fields that fits the field's type, rather than typing names and numbers blind.

The header already offers SetFieldReference and FieldReferenceText for writing and describing a reference. PlaceFieldReference finds the other database through FindOther, but nothing public hands the UI that database's schema or the fields in it that can legally be named. I want a reference box in the properties page, so it needs both. ReferredSchema wraps FindOther the same way PlaceFieldReference does. When the name is this database's own, it returns a copy of the current in-memory MasterRecord, so unsaved fields such as a newly added Link appear. Otherwise it returns the schema read from the neighbouring file. An empty name or one that fails ValidDatabaseName returns null, so no lookup happens. The result is a unique_ptr, which needs <memory>.

FieldsToName applies the pairing rules. A Link or Relationship field names the child's Linked fields. A Linked field names the parent's Link fields. A DB Popup names fields where HoldsWords holds. Any other type names nothing. Results come in slot order. Tests should cover Inventory's one Link field, the empty Link result, Item included and Quantity excluded for a popup, the own schema seen before saving, and null for absent, empty and over-long names. The sample maker also gains a Customers parent database so the Workshop link has a real target.